The small matrix and triangle helper classes in this header are laid out inconsistently. Some one-line accessors, such as `packed_position` and the element accessor of `FlagBlocks`, are wrapped over three lines, while similar accessors beside them sit on one line. Trailing comments on neighbouring members start at different columns, so a block of accessors is hard to scan. I want the header laid out the way the rest of the sources are being reformatted, under the wider line width with aligned trailing comments. Behaviour must not change, and later functional edits should produce clean, small diffs.

The header defines thin view types over workspace memory: `CaseMatrix`, `PackedTriangle`, `SquareMatrix`, `FlagBlocks`, and the free function `packed_position`. The code is already correct. The only problem is layout. `packed_position` returns `j * (j - 1) / 2 + k` inside a body broken over three lines, and `FlagBlocks::operator()` does the same with `words_((m - first_) * length_ + v)`. Both still look like they were wrapped at a narrower limit. Trailing comments are also ragged. `columns()` and `order()` carry short comments ("NV", "n") that do not line up with the `// laid out` comment on the `operator bool` just below. The default constructor of `PackedTriangle` and `cells()` have the same mismatch, as do `first()` and `last()` against `has_block` in `FlagBlocks`.

The cause is that the formatting rules have moved to a wider column limit, with short functions allowed on one line and consecutive trailing comments aligned. This file was never run through those rules. The same pass touches other headers and sources. `WorkArray` and `Workspace` get joined bodies and aligned comments, and a constructor initializer list is split to one member per line. So I treat this as running the formatter, not as hand editing. Hand-aligning only the lines that bother me would drift again the next time anyone runs the tool. Reformatting just the worst spots would leave the file failing a formatter check.

The edge cases are the lines that must stay wrapped. Anything whose one-line form would exceed the limit is left multi-line, which is probably why the body of `PackedTriangle::operator()` keeps its own lines. Comment alignment groups only runs of consecutive commented lines. A comment line or a blank line in between starts a new group, so `length()` in `FlagBlocks` keeps its own alignment. I also check that the reformatting changes no tokens. Every return expression, signature, `const`, and `explicit` must stay identical, and the comment text must be unchanged apart from its column.

Nothing else needs to change for this file, though the formatter settings probably need a look so the pass can be reproduced. No new test is needed because behaviour does not move. What should hold is that the project builds and the existing tests pass unchanged. A second run of the formatter over this header must also produce no further edits, which confirms the layout is stable.